When saved state or typed text holds a number with a very long exponent, the value comes out wrong. Examples are "1e99999999999999999999" and a fuzzer-found "000000000114437e71632274370282.344". The framework's reader overflows on the exponent digits. Such values should read as infinity or zero, and then be limited to each parameter's range like any other out-of-range value.

Today the saved-state loader only patches "nan" values. It casts the value property to double and replaces it with 0. Every other value is left as text for the framework to parse later, and its reader overflows on exponents with long digit runs. The same reader sits behind ParameterText::textToValue (getFloatValue) and the editor's readTypedValue (getDoubleValue). So the bug appears in three places. I want one reader that takes the exponent down to its last digit and returns ±infinity or 0, and all three callers should use it. In saved state I convert each value once, for every child whose id binds a parameter and that has a value. The value is stored as a number, with NaN turned into 0, so the framework never parses the text.

The tests should pin down several cases. A huge positive exponent should read as infinity. A negative mantissa should read as negative infinity. A huge negative exponent with trailing units should read as 0. Leading zeros in the exponent should still read correctly. Saved and typed values should then be limited to the range, for example air at 100, gain at -36 and threshold at 0.